Overlay cursors that scan stored history rows always read through the single shared history connection. While another thread holds that connection, for example during a long transaction, the scan waits. Scans of already-committed rows should keep going without that wait, and they must still see the right rows.

Today the cursor's `reading` member is a `shared_ptr<SqliteDatabase>` that aliases the opened history file. `startReading` sets it and calls `startReading()` on the database, and `stopReading` exchanges it out and calls `stopReading()`. `storedRow` then calls `log.readRow(rowid, cursor->row)`. That call knows nothing about the scan, so every row read goes through the shared connection under its lock.

I am replacing the member with `std::optional<Reading>`, built from the same aliased pointer. `Reading` probably owns both the reader registration and any read connection borrowed for the rest of the scan, so one object handles the whole lifetime. `stopReading` becomes a plain `reset()`. Because that function is `noexcept`, `Reading`'s destructor must not throw; I still need to confirm that.

`storedRow` passes `&*cursor->reading`, or null when the cursor is not reading. `readRow` then decides for itself: a log the open transaction has touched still reads through the history connection. Tests should cover three cases: a scan proceeding while another thread holds a transaction, touched logs still showing uncommitted changes, and the borrowed connection being given back once the cursor stops reading.